The zip-only view in the file window should list every zip file in a folder, whatever the case of the extension (.zip, .ZIP, .Zip). Names that only contain ".zip", such as e.zip.txt, and ordinary files must stay out. The filter should also hold when folders are shown or hidden. Without this, users can miss archives they want to unzip.

The current test only checks the zip filter at the volume root, where the one archive is the lowercase a.zip. That leaves the real risks unchecked: a filter that compares the suffix case-sensitively, one that matches ".zip" anywhere in the name, and one that drops back to showing everything when the hide toggle is pressed. I need to check how the filter is built in the window code and make it compare only the final extension and ignore case. I also need to check that toggling folder visibility re-applies the current filter rather than resetting it.

The test needs a zips subfolder in the fixture setup. It holds a subfolder named "folder" plus a.zip, B.ZIP, c.Zip, d.txt and e.zip.txt. The test goes there with GoToFolderPath and clicks btnAll, which should list all five files. Clicking btnShowZips should then leave only the three archives. Clicking hide should bring "folder" back, listed first, with the zip filter still applied. The expected order suggests a case-insensitive sort, which I should confirm. At the end, the test clicks hide again and returns to vol_, so the later missing-file checks start from the same state as before.